The reload-components and update servers in postd do not tell the IPC layer when a whole request has arrived. As a result, their requests are handed to a worker as soon as any bytes show up, and the worker then blocks on the connection until the session time-out. These servers should declare the full shape of their requests, as the other postd servers are being made to do.

KzServerProtocol is getting a virtual ScanRequest. Its default returns false, meaning "cannot tell", so the request is handed on early. KzReloadCompServer and KzUpdateServer only override BuildResponse, which means they fall back to that default. I'm adding const ScanRequest overrides next to BuildResponse in both class declarations, matching what KzStatusServer, the config servers and the start/stop servers get. A separate scan-only path is needed because BuildResponse reads through KzPDU and would wait on a partial request, while the scanner throws until all the bytes are there.

The bodies go in the implementation file. The update request is three strings. The reload request is an Int32 count followed by 4 bytes per pid. The count has to be checked against 0 and kMaxReloadPids before skipping, so that a bad count throws rather than making the scanner wait for an absurd number of bytes. Tests should check that a truncated request is not reported complete, that a full one is, and that an out-of-range count throws.